When several music tracks are prepared into one MP2 background file, each track is converted on its own and the results are joined end to end. Every converted file starts with the encoder's delay and ends in a frame padded with silence, so a short gap is audible at every join: between tracks, and again when the list repeats and loops from the last track back to the first. The music should run on without any gap. Converter modules that lack the joined conversion must still work the old way.

Today prepare_music walks the tracks one by one. For each track, convert_track loads the audio converter module, looks up xToMp2, converts the track into its own file through ConvertedFiles, and releases the module. At the end, join stitches the converted files together, repeated as the request asks. The joining itself is not the cause of the gap. The cause is that each file is a complete, separate encoding. Every file carries the encoder's start-up delay, and its last frame is filled up with silence. Those silences fall at every track boundary and at the loop point between passes.

The converter module now offers xToMp2Joined. It takes the whole list of sources and a number of passes, and feeds every source in turn into one encoder, so frames fill across source boundaries and only the very last frame is padded. That removes the gap at its root. Trimming silence from each file after conversion would not: the padding lives inside MP2 frames, and cutting at frame granularity cannot line up exactly with where the sound ends. So I want prepare_music to use the joined entry whenever the loaded module has it. It should pass the repetition count from repetition_count(request) as the number of passes and write straight to request.output_path. Then neither the per-track files nor join are involved.

The header says that xToMp2Joined came after xToMp2, and that a module without it should be handled file by file. So I keep the old loop as a fallback. To decide which path to take, I have to load the module once before any conversion and probe for the entry. To allow that, I split loading out of convert_track into load_converter, which returns an optional SharedModule and fills the error. convert_track then takes an already loaded module. The fallback, convert_each_and_join, receives the module loaded for the probe and uses it for the first track. Later tracks load it again, and the module is reset after each use. This keeps the existing pattern of loading and releasing the module per track, without loading it one extra time. The entry lookup wants a function type rather than a pointer, so I strip the pointer from XToMp2JoinedFunction with std::remove_pointer_t, which needs <type_traits>.

Edge cases. With no tracks, the converter module must not be loaded at all, because the old behaviour handled an empty list inside join, and xToMp2Joined would report an empty list as XTOMP2_BAD_INPUT. So an empty list goes straight to the fallback. On the joined path, XTOMP2_BAD_OUTPUT means the output could not be created, and it should be reported against the output path. Any other failure should name the track at failed_source, but only when that index lies inside the source list. Otherwise the message speaks of the music for the output path as a whole. A stop result returns kStopped as before. The log lines keep their existing wording, including the misspellings, because the text is kept as written.

Elsewhere, the converter module's Mp2Conversion now runs over a span of sources with passes, the module exports the new entry, and the header adds the typedef. Callers of prepare_music see no change in its signature.

Tests should pin down three things. A joined output is one stream whose frame count matches the total duration of all passes, rather than a sum of separately padded files. The longest near-silent run at the joins stays short. And the module test covers the new entry: it names the failing index for a non-audio file and for an empty WAV, reports -1 and BAD_INPUT for an empty list, leaves the earlier destination and no stray files behind on a stop, and keeps an earlier destination intact on failure.